The test helper structs FractionSpec and PenaltySpec have names that read like production specifications. They only describe data that tests seed: a fraction to insert and a condominium's penalty settings. They should be renamed so readers can tell they are test setup values. Behaviour stays the same.

The test helpers define FractionSpec, which addFraction takes to insert a TFraccao row, and PenaltySpec, which setPenalties takes to write penalty columns onto TCondominio. There are two separate FractionSpec definitions in two helper headers, with different fields. The "Spec" suffix suggests a specification type in the product code. For the penalty struct, "terms" describes its contents better: interest rates, penalty type, days late and per-month amounts. I am renaming FractionSpec to FractionFixture in both headers and PenaltySpec to PenaltyTerms. This is a plain rename, not a wrapper or alias, so no second name stays in use.

Every use has to follow. That means this penalty window test's SetUp and its later test body, the penalty notices test, the periodic, insurance and printing tests, and the firm generator. Where a local was called spec, I am renaming it to fixture so it does not echo the old name. Field names and call sites otherwise stay as they are. The existing tests should compile and pass unchanged.